Exporting a deck can carry parts of the user's machine into the deck file, which is meant to be shared with others. The folder the deck was imported from can end up in it. A symbolic link inside the deck folder, whether to a single picture or to a whole folder such as "reversed", is followed, so any file it points to is packed. A FIFO in place of a picture makes the export hang. The deck file should hold the deck and nothing else. A link or a non-regular file should stop the export with an error.

Today DeckFileEntries probably reads each picture through the generic file reader. That reader resolves the whole path, so it follows a link at any level. It also blocks opening a FIFO until a writer appears. The only guard on pictures seems to be the kMaxPictureBytes limit. The info written into the deck file also still needs a look: the source folder field, the "/home/a/private-decks/moon" kind of value, must not be written into any entry.

I'd rather not check with std::filesystem::is_symlink or compare canonical paths before reading. Both leave a gap between the check and the read. is_symlink only looks at the last part, so it would miss a linked "reversed" folder. Instead I open the deck folder and walk "normal/5.jpg" part by part with openat and O_NOFOLLOW. Every inner part also takes O_DIRECTORY, and the last part takes O_NONBLOCK so a FIFO opens without waiting. Then I fstat the open descriptor, require S_ISREG, and apply the size limit to that same file. Any failure but the size limit becomes CannotOpenFile, so callers still get an AppError. The deck folder itself is opened normally, because the user chose it.

The test should pin each case down separately. Given a DeckInfo whose source folder is a private path, no entry's bytes contain it. A link on a picture and a link on the reversed folder each make the export throw. Each link case needs a fresh copy of the deck, so one case cannot hide another. A FIFO in place of a picture throws rather than hanging. The existing case, a removed picture stopping the export, must keep throwing.